When software drawing is chosen, the renderer assumes the OpenGL context can show the software picture. It needs a GLSL 3.30 shader to put the picture on screen and image copies (OpenGL 4.3) to draw in place. On older contexts this breaks. It should fall back on its own: to OpenGL drawing, or to drawing the picture over the frame.

Today the drawing choice ends by setting `software` from the chosen `Drawing`, and nothing checks whether the context can present a software picture. That path depends on two things. The first is a GLSL 3.30 program to blit the image. The second is copying images into the colour and depth targets, which needs OpenGL 4.3 or GL_ARB_copy_image. If either is missing, the software path fails at draw time rather than degrading.

So once software is chosen, I try to build the image program up front with `makeImageProgram`. If it throws `Error`, I clear `software` and OpenGL draws instead. If the program builds but the version is below 4.3 and the extension is absent, I zero `targetColour` and `targetDepth`, so the picture is drawn over the frame rather than copied in place. I still need to check that the draw path treats zero targets this way. I read the version from GL_MAJOR_VERSION and GL_MINOR_VERSION and check the extension by walking `glGetStringi`, because the core profile has no single extension string. Tests should cover a failing shader, a 4.2 context without the extension, and 4.3 or the extension present.